Every import with a file header (WAV, AIFF, AU, NSP) repeats the same opening steps and keeps its own copy of the "Cannot import file" message box. The copies can drift apart as the code changes. All of them should share one version of the opening, so that each format refuses a source in the same way.

Right now ImportWAV, ImportAIFF, ImportAU and ImportNSP all start the same way. Each calls LogCancelled, then LogProgress, then RefuseOwnOutput. Each then opens a ByteReader on the input and refuses a source whose Size() is at or above kSizeLimit, with the text "is 2 GiB or larger and cannot be imported". Each file also defines its own copy of the message-box helper; in the WAV file it is called ShowNotWav. I plan to move the helper into the shared convert_steps header. Next to it I will add one function that runs the opening and hands back the open reader, or null when the import stops early. I am returning a unique_ptr and not an optional or a bool with an out-parameter. That way ByteReader only needs a forward declaration in the header, and each caller just binds a reference to the result.

Each import has to include and use the shared names and drop its local copy. WAV's other refusals also move over to ShowCannotImport. The order of the steps must stay the same: the cancel check comes first, and the size check runs only after the own-output refusal. A test should pin down the behaviour at exactly kSizeLimit and one byte below it. It should also check that a cancelled or self-targeting import never opens the source.